The editor selects points and shapes only with a rectangular marquee, and every such step appears in the undo history as "… in the rectangle". A freehand outline selection is wanted, and its history entries should say "in the outline" instead. Users also want to grow or shrink the current point selection by one neighbour at a time along the shape. They also want to insert a point at a chosen position on the curve rather than at a default place. Each of these should be one undoable step with a clear description.

Today selectPoints and selectShapes build their undo text from the marquee verb, the listed points or shapes, and a fixed " in the rectangle". The canvas is gaining a freehand outline, and it reaches these same two methods. I want it to share their logic: Replace versus add or toggle, and the filtering of wanted indices. So I won't duplicate them. Each method gets a freehand flag, and a small helper, within, returns " in the outline" or " in the rectangle". That keeps the wording in one place, and the rectangle path reads exactly as before. Every caller of these two methods has to pass the new argument. I still need to check the canvas and any other callers.

Growing and shrinking work on the primary shape's point indices. I fetch the selected points from the selector only when there is a primary shape. If the selection is empty, or there is no primary, I return without recording anything. That guard also keeps the later getNbPoints call away from a null primary. I mark the selected indices in a vector of bools sized to the point count. A small isChosen lambda treats anything outside zero to count minus one as not chosen.

For growing, every selected index stays, then each unchosen neighbour at index minus one or plus one is appended. I mark each neighbour as I add it, so a gap point between two selected points is added only once. For shrinking, a selected index survives only when both neighbours are chosen. Because out-of-range counts as unchosen, the first and last points always drop out of a shrink. A lone point or a pair vanishes entirely, and selectPoints then gets an empty vector and clears the selection. That seems the honest result of shrinking something with no interior. Whether closed shapes should wrap around at the ends is a question I'll look at separately. The growing branch uses the same bounds test inline rather than isChosen, because it needs to know the neighbour is unchosen as well as in range.

The whole result goes through document.perform with "grow the selected points" or "shrink the selected points", so it is one undo step like the other selection gestures. Growing when everything is already selected still records a step with an unchanged selection. That is harmless, though possibly worth skipping later.

insertPoint already pushes an EditorPointInsertion onto the history with just an index. For inserting where the user clicked on the curve, I add insertPointAt(index, at). It pushes the same command and passes the position as a pointer, which can stay null for the old default placement. So EditorPointInsertion needs that optional fourth constructor argument, and its redo has to place the point there. Both still need writing and a look. The description adds the coordinates, "insert point %1 into %2 at (%3, %4)", so the history tells the two kinds of insertion apart. With no primary shape it does nothing.

Tests should pin several things. A freehand selection's history text ends in "in the outline" and a rectangle's in "in the rectangle". Growing a middle point selects its two neighbours, and growing at an end adds only the one in range. Shrinking a run keeps only its interior, and shrinking a single point empties the selection. Each of these undoes as one step. Insert-at should put the new point at the given position, at the given index, and undo should remove it.